The About dialog's description and copyright texts are drawn in hard-coded black. On the program's dark palette they become unreadable or vanish. They should follow whatever text colour the active palette uses, so the dialog stays legible under any theme.

In ApplyLanguage, CAboutDlg loads the localized strings into m_description and m_rights. It then calls SetTextColour(0) on both, which forces pure black. The program runs with a dark palette, so black text on a dark window background all but disappears. The cleanest fix is to use the widget's own palette, palette().color(QPalette::WindowText), converted with ToColourRef into the ColourRef that ColorStatic expects. That keeps the dialog in step with whatever palette is active, including a light one. Picking another fixed value, as the editor controls do with the shared TextColours constants, would only move the problem to some other theme. I'll add a short comment so no one puts the literal back.

One edge case: ApplyLanguage probably runs at construction and again on language switches. The colour is read on each call, so it follows the palette at those moments. It probably won't update if the palette changes while the dialog is open. A test should check that after ApplyLanguage, both labels report the palette's WindowText colour and not black.